The Save picture dialog only offers bitmap and JPEG. Users want to save the plot as PNG as well. PNG gives a lossless file that is much smaller than a BMP and that other tools read readily. The chosen filter should decide the format whatever the file name says. The dialog should remember a PNG choice and its suffix for the next save, just as it already does for JPEG.

Right now MainWindow::savePicture hard-codes two filters. It treats any filter index other than 1 as bitmap: it sets jpeg when choice->filter is 1, stores 0 or 1 in pictureFilter_, picks "jpg" or "bmp" for pictureSuffix_, and passes kJpeg or kBmp to the controller. Adding a third case to those ternaries would spread the index-to-format mapping over three places. Instead I want a single static table whose entries pair each filter string with its proposed suffix and its PictureFormat. The filter list, the remembered suffix and the format passed to savePicture will all be read from that table by index. An index outside the table, for example -1 when no filter is reported, falls back to entry 0 (bitmap), the same result the old code gave for anything but 1.

This needs matching work elsewhere. PictureFormat needs a kPng value, and Controller::savePicture has to dispatch it to a PNG writer; a switch over the enum is clearer there than another ternary. The command-line tool should also pick PNG from a ".png" name. The window test should save through filter index 2 to a file named ".jpg" and check three things: that a PNG signature is written, that it is RGB without alpha, and that its pixels match the bitmap of the same plot. It should also check that the next request proposes filter 2 with suffix "png", and that the listed filters now include the PNG entry.